The ledger UI test fixture builds and installs its own headless platform in SetUp. It copies the config fields, registers the platform, resets console and keyboard, and sets the window proc, all right after the speech fixture has already done the same work. The shared fixtures now let a derived fixture supply a custom backend, and the speech fixture itself handles typing keys while a chosen sound plays. The ledger UI fixture should use that shared setup so its screen-watching backend stays in sync with the common fixtures.

Right now LedgerUiFixture::SetUp calls SpeechFixture::SetUp, which already builds a platform and installs it. It then builds a second HeadlessConfig with configDir, workDir, a 2024-03-02 start time and the bin/talonix program path, creates a ScreenWatchPlatform, calls plat::setPlatform, moves it into platform_, and resets the console, keyboard and window proc. ScreenWatchPlatform derives from speechtest::TriggerPlatform. In the reworked speech fixture that class is gone. Triggered keys belong to the fixture, setPlatform has become install/uninstall, and the window proc is set through plat::window(). So this code no longer fits the fixtures it sits on.

The fixture hierarchy now offers a makePlatform hook that ConsoleFixture::SetUp calls after configure. I'll override makePlatform to create the ScreenWatchPlatform, keep watch_ pointing at it, and return it. ScreenWatchPlatform then derives straight from HeadlessPlatform, and its waitEvent forwards to HeadlessPlatform::waitEvent. I could keep a hand-built second platform, but that would create and install two backends per test and repeat settings that SpeechFixture::configure already gives: the same start time and program path. The rest of SetUp stays as it is, starting with resetBankRecords.

One thing to check is that watch_ gets set before anything uses it. makePlatform runs inside ConsoleFixture::SetUp, so it is ready before the ledger resets run. Another is that keyGroupsLeft is still reachable from HeadlessPlatform. The ledger tests should pin down that each SeenScreen captured before a key still matches, and that screens are still recorded only when a key group was used up.